Pointing the tool at a named pipe where it expects a regular file makes it hang: opening the pipe waits for a writer that never comes. A device in a file's place can stall it the same way. Deleting a file quietly does nothing when a pipe or a dangling symbolic link stands at the path, and directory listings skip such entries. I want every file operation to return at once for anything that is not a regular file. The caller should learn what actually stands there, so the message can name it, and deletion and listing should handle these entries too.

Today `openExistingFile` opens with O_RDWR, falls back to O_RDONLY on EACCES, EROFS or EPERM, and only afterwards checks for a directory. `createFile` opens with O_CREAT and O_TRUNC and checks nothing. `isRegularFile` finds out what a path is by opening it. All three block on a named pipe before any check can run. A terminal device could also become the controlling terminal. In the portable layer, `deleteFileIfExists` returns true without removing anything whenever `fileExists` is false, so a pipe or a dangling link stays in place while the caller believes it is gone.

Checking with stat and then opening still leaves a gap between the look and the open. So I will have one helper, `openRegular`, that opens with O_NONBLOCK and O_NOCTTY added, runs fstat on the descriptor it got, and keeps it only if it is a regular file. Then it clears O_NONBLOCK so reads and writes behave as before. On refusal it sets errno to EISDIR for a directory and ENXIO for anything else, so the failure text stays meaningful. For a separate question of what stands at a path, I add `fileKind`. It uses stat to follow links and probably falls back to lstat to tell a dangling link from a missing name. Anything it cannot examine, such as an unsearchable folder on the way or a loop of links, is reported as unknown. A read-only open and a listing of every name that is not a directory round out the kernel side. The portable layer maps the kinds and gives each one a line of text. Its delete removes any name except a directory.

Tests should put a FIFO at the path and check that all three opens return kNoFile immediately. They should check that `fileKind` reports a named pipe, and that a link to nothing reports as dangling. `removeFile` must drop the link and leave its target alone. The new listing must include pipes and dangling links but not directories, while `listFileNames` stays limited to regular files. A regular file must still open, read and write normally.